When a paired controller has no name, `nameOfController` in the phone pad code falls back to a hard-coded English "Controller". That label ends up in the pairing sheet, so it stays English when the app runs in another language. The fallback should be translatable like the sheet's other strings, so the pairing UI reads consistently in every locale.

Right now `VLTPhonePad::nameOfController` walks `PadPorts` to find the id mapped to the port. It then returns the matching controller's `Name`, or the literal "Controller" when that name is empty. It returns `std::optional<std::string>`, so the literal never goes through Qt's translation machinery. The neighbouring pairing strings are going through `QCoreApplication::translate` with the "VLTPairingSheet" context, and this fallback should too.

`VLTPhonePad` is not a QObject, so `tr()` is not available. I call `QCoreApplication::translate` directly with the same "VLTPairingSheet" context and convert with `toStdString()`, which keeps the return type as it is. Reusing that context keeps the entry next to the sheet's other entries in the catalogue, even though the pause menu has its own "Controller" under "VLTPauseMenu". Non-empty names still pass through untranslated. A test should check that an unnamed controller gets the translated fallback and a named one keeps its own name.